vornis-snap gives no way to see where its time goes when rendering a model to a PNG. Users want an opt-in `--timings` option that reports how long each phase takes, such as engine start-up, model import, the rendered frames and the read-back, so slow snapshots can be diagnosed.

ParseSnapOptions walks the argument list. It handles `-o`, `--size`, `--view`, `--sky` and `--no-sky`, and it rejects any other dash-prefixed word as "unknown option". Today `--timings` would be refused that way. So I need a branch for it that sets a new boolean, printTimings, on SnapOptions. That struct's declaration needs the field with a false default, which I still have to check. The kSnapUsage text also needs the flag. I'll put it on a continuation line, because the first usage line is already long. The flag takes no value, so there is no `args[++i]` bounds concern like the value-taking options have.

The printing belongs in RenderSnapshot. There a small timer reports each phase to stderr, so stdout and the PNG output stay clean. Tests should check that `--timings` parses into printTimings = true, that it combines with other options, and that without it the field stays false.